The scanner rejects JSON strings holding UTF-8-encoded surrogates (bytes ED A0..BF followed by a continuation byte) with "not UTF-8", but Python's `json` accepts them when it reads bytes. The scanner should accept the same input, and values containing such a sequence must not be reported as plain, because they cannot be copied byte for byte.

Today a three-byte lead of 0xED narrows `utf8_high_` to 0x9F. Any surrogate continuation byte then fails the range check in `State::kUtf8` with "not UTF-8". That is strict UTF-8, but it disagrees with Python, which decodes bytes with "surrogatepass". I want the scanner to match what the consumer accepts. I also do not want these values treated as plain, since a surrogate cannot be passed through as it is. So I drop the narrowing for 0xED and keep the full 0x80..0xBF range. I also record in a new `surrogate_` flag that the sequence started with ED. On the first continuation byte I bump `unplain_` if that byte is at least 0xA0, then clear the flag. That way ED 80..9F stays an ordinary, plain character. I reuse the existing `unplain_` counter instead of adding a separate path, so the marking probably spreads to enclosing values the same way numbers already do. The `plain` comment in `ScanEvent` needs a mention of surrogates.

I need to check that `surrogate_` cannot leak: it is cleared on the first continuation byte. E0, F0 and F4 still narrow their ranges as before. Tests should show that ED A0 80 inside a string is accepted and that the string and its containers come out not plain. ED 9F BF should stay plain. Surrogates inside keys should also be tried.